When a failover test that has four PCs writing through a primary switch fails, the output says only which check failed. It does not say what the monitor did to the formation or what the PCs ran into along the way, so a reader of a failed run has to reproduce the failure to learn anything. A failed run should print the monitor's history of the formation and the PCs' log from that test.

Today writeThrough starts four PCs on empty tables, runs the command that makes newPrimary the primary, and checks the result with QVERIFY-style macros. Those macros return from the function on the first failure. The test already keeps the PCs' messages in m_log, which has a sinceMark view, and it reaches the cluster script through bash by sourcing "$KOVO_PGCLUSTER", as the cluster helper does. What is missing is a way to pull the monitor's event history when a check fails. I plan to call the script's pg_formation_events with the pair directory and the monitor port, which probably needs a look to confirm it exists and takes those arguments.

Since any QVERIFY can return early, putting the dump at the end of writeThrough would miss most failures. A qScopeGuard set up at the top of the function runs on every exit path. It should print only when QTest::currentTestFailed() is true, so passing runs stay quiet.

The new formationEvents helper must not use QVERIFY itself, because it runs while a failure is already being reported and a second failure there would only add noise. So it waits up to 60 seconds, ignores the exit status, and returns stdout and stderr together. That way an error from the script still reaches the reader instead of a blank history. This requires including QScopeGuard. A test for this is awkward; the most useful check is to force a failure once by hand and confirm both sections appear in the output.